Resolving a path to its real letter case gets very slow when the path has many components, such as a long run of "./" or "../" parts. The time grows with the square of the path's length rather than in step with it, so one odd or hostile path can stall the caller. Resolving should take time roughly proportional to the path's length and give exactly the same results as today: dot components kept, mismatched case corrected, and everything after the first missing component kept as written.

Today `ResolvePath` walks `normal` component by component. For each one it takes a `substr`, then builds `next` through `Join(resolved, component)`, and finally assigns it back to `resolved`. That copies the whole resolved prefix once per component, so a path of thousands of "./" parts does quadratic work before any file-system call adds to it. The lookups themselves are not the cause. The repeated full-string copies are.

I will grow `resolved` in place instead. I remember its length, append the component straight from `normal`, and test that with `Exists`. If the component is not "." or ".." and does not exist, I cut `resolved` back to the saved length and ask `FindIgnoringCase` for a match. Then I either append the match or, when there is none, append the rest of `normal` as written and return. This only works because the loop already adds a '/' after every non-last component. So `resolved` is empty, "/", or ends in a separator whenever a new component starts, and the separator logic `Join` supplied is no longer needed. `Join` can go, but I should probably check that nothing else in the file still calls it. I can detect dot components by their length and bytes, which avoids building a substring for every part. Empty components from doubled slashes still add nothing.

A test should pin down the existing rules together. That means "." and ".." components, a symlink, a file used as a folder, names that differ only in case, trailing slashes, and relative paths resolved from the current folder. It should also cover a path of about a thousand "./" parts that still resolves, and one past the system's path-length limit, which comes back unchanged.